Forwarding a browser request to the cloud copies every header name and value into fresh strings before building the upstream request, and those strings are then copied again. The forwarding path should stop making that redundant per-request copy of the incoming headers, since it is pure allocation overhead on every request.

Today Session::forward walks the parsed request and builds a HeaderList, which is a vector of owning string pairs, one allocated name and value per field. It then passes that list to buildUpstreamRequest, and copyHeaders copies each surviving pair again into up.headers under its canonical name. The first copy buys nothing, because the parser's request stays alive for the whole call. I want the header declaration to take a non-owning list of string_view pairs, HeaderViews, for the incoming side. Then forward can hand over field.name_string() and field.value() directly.

copyHeaders is still needed for owning HeaderLists elsewhere, probably for answer headers, so I keep that overload and add a HeaderViews one next to it. Both share a templated body so the hop-by-hop filtering and canonicalising cannot drift apart. Any other caller of buildUpstreamRequest that passes a HeaderList needs a look, because it will no longer compile. A test should check that hop-by-hop headers are still dropped, that names are still canonical and that duplicates keep their order when fed from views.